The monitor's per-event paths cost more than they should. The first-sight trace hook, the tracer chaining and the periodic rescan look up attributes on the monitor and its module settings on every event and every binding, building fresh name objects each time. Probing for optional attributes goes through raising and catching AttributeError. Under a busy tracer or a large namespace, this overhead shows. I want these paths cheaper without any change in behaviour. Methods replaced on an instance or subclass must still be honoured, and module settings changed at runtime must still take effect.

Right now the trace-hook code reaches everything by name strings. `first_sight_hook` reads and writes `_hook_installed`, `_hook_calls`, `_running`, `_caller_frame`, `_original_trace` and more through `self.attr("...")`. That builds a new text object for every access, and the hook runs for each event of each traced frame while it stays installed. `hook_limits_reached` and `periodic_rescan` fetch `_HOOK_CALL_CAP` and `_HOOK_DEADLINE` through `state().mod.get(...)`. `chain` calls the original tracer through pybind11's generic call path. Each piece is small, but they sit on the hottest path we have.

My plan is to give each use site one interned name, created on first use and kept for good. Reads go through `get_attr` and writes through `set_attr` on that name. This still uses ordinary attribute lookup, so a test or user that patches `_uninstall_hook`, `_wrap_scope` or `_forward_pending` on the instance still gets the patched version. I could cache the bound methods on the monitor or call the C++ bodies directly everywhere. That would quietly break overriding, so direct calls stay limited to the two spots where I first check that the method is still the class's own: `_wrap_one` inside `wrap_scope`, and `_is_user_code` through a `user_code` helper.

For the module settings I want a lookup that reads the module dictionary with an interned key on every call. I am not caching the value, because tests and users adjust `_HOOK_DEADLINE` and `_HOOK_CALL_CAP` at runtime, and the next comparison has to see the new value. A missing setting should raise AttributeError naming the attribute. An error raised inside the dictionary lookup itself should propagate unchanged rather than be replaced. The borrowed result becomes an owned object right away, so it cannot be freed underneath us.

In `chain` I will call the original tracer with a vectorcall of exactly frame, event and arg, and keep the new reference it returns. A failure still throws inside `guard_ordinary`, so that wrapper's error handling stays the same. I will also change `attr_if_present` to take an interned name and use the optional-lookup API, `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that. A missing attribute then returns an empty object without creating an exception, and any other error still propagates. Every caller of `attr_if_present` has to switch to an interned name: `carries_marker`, `stale_underlying` and `consider_callable`. It is worth checking the rest of the project for any remaining string callers.

Several edge cases need care. The two direct-call shortcuts must turn themselves off when the name sits in the instance dictionary or when the type lookup finds a different object, for example a subclass override. They must also stay off when the stored class entry is null, which `is_own_method` already treats as "not own". In `wrap_scope` I can read each item's pair with `PyTuple_GET_ITEM`, because `PyDict_Items` always yields two-tuples. `forward_scan` and `uninstall_hook` only get their long lines split, so their behaviour does not change.

Tests should confirm that behaviour is identical. A replaced `_uninstall_hook` or `_wrap_one` on an instance, and a subclass override of `_is_user_code`, must still be the code that runs. Changing `_HOOK_DEADLINE` or `_HOOK_CALL_CAP` mid-run must take effect, and deleting one must raise AttributeError. A chained original tracer must receive the same three arguments, and its local tracer must come back. For `attr_if_present`, a property that raises AttributeError must read as missing, while one that raises some other exception must still propagate.